In the pulses window, clicking the lunar impact calculator, or moving the mouse over its result field, while a run or post-computation job is going can disturb that job. The calculator should do nothing until the running job has ended.

Today LunarImpactClick and Texte23_MouseMove both call LunarImpact straight away, whatever else is going on. The comment I'm adding records why that matters: the calculator works on the run's own polar state and elements and on the case's focus. A job running at the same time reads those same values between its steps. A click, or even a mouse pass over Texte23, can therefore change state under the job. The scan button in FrmEllipseForm has the same problem and gets the same early return on JobRunning(). I'll include JobGuard.h and return at the top of both handlers.

I could instead copy the state around the call, as the asymptote calculator does with CaseCopies. But I'm not sure those copies cover the polar state and elements, so waiting is the simpler and surer choice. There is probably no need to disable the controls themselves. The mouse-move path matters as much as the click, because it fires without any deliberate action from the user.

A test should run a job and, from inside it, trigger both handlers. It should then check that the run's state is unchanged, using the Ycart, Polar, OrbitElements and TTEMPS check in RunInputs. It should also check that both handlers work again once the job has ended.